The "t" short time format should show hours and minutes only, the way the platform does. When settings come from a locale whose short time format includes seconds, such as the C locale with "HH:mm:ss", "t" shows seconds as well. That makes "t" look the same as "tt" and breaks code that expects a short time. The long time should keep its seconds.

Right now FormatSettings::fromLocale turns locale.timeFormat(QLocale::ShortFormat) into our format codes with formatFromQtPattern and stores the result unchanged in shortTimeFormat. Most locales have no seconds in their short format, so the problem goes unnoticed, but QLocale::c() returns "HH:mm:ss". That puts seconds into "t". Changing formatFromQtPattern itself is not an option, because it also builds longTimeFormat and the date formats, and those must keep their seconds. So I strip the seconds only from the converted short time, after formatFromQtPattern runs.

The strip uses a regular expression that takes out one or two s codes, together with a ":" or "." just before them. It also takes any fractional part after them that starts with "." or "," and has up to three z codes, so no dangling separator or milliseconds are left behind. This assumes our codes spell seconds as s and ss, which I should check against formatFromQtPattern. A test with the C locale should show that "t" formats 15:04:59 as "15:04" while "tt" still gives "15:04:59".